The Windows and POSIX file-system backends each keep their own copy of the rewrite hook that tests install, their own SetRewriteHook, and their own code that builds the "file operation failed" error message. The two copies can drift apart. The hook and the failure message should be defined once and behave the same on both platforms, so the tests see one contract.

Both backends define a function-local static std::function in RewriteHook(), both expose SetRewriteHook to assign it, and both Fail functions build the same message: the Shift-JIS prefix, the operation name in parentheses, the path, and, if err is non-zero, " - " plus error text. The only difference is how that text is made. Windows calls SystemErrorText on the DWORD cast to int. POSIX passes std::strerror through Utf8ToCp932. I want to move the hook storage, SetRewriteHook and the message building into a shared detail layer that both backends include. Each Fail then becomes a thin [[noreturn]] forwarder, and RewriteFile calls detail::RewriteHook(). The error-text step still differs by platform, so the shared FailFileOperation has to pick the right conversion per platform. I need to check that it does, and that the cast of a Windows DWORD to int keeps the value SystemErrorText expects.

SetRewriteHook must end up defined exactly once. If both backends are ever linked, or neither is, the link breaks. In RewriteFile the hook still runs after the close. If it throws, the temp file is deleted and the exception is rethrown. That logic stays in each backend. Tests should check that the failure message is identical in form, with and without an error code, and that an installed hook fires on rewrite. A throwing hook should leave no temp file behind, and resetting the hook should stop the calls.